When an extract definition lists a data file that is missing or is actually a folder, the field data file check fails. Its error names the file but only carries a status code, so users cannot tell what is wrong with it. The message should name the file, say it could not be checked, and give the reason, such as "No such file" or "is a folder".

In CheckDataFiles, each data file is prefixed with the folder and passed to GOrbis_ValidateTableFile. If that call fails, the code sets the STATUS_LDQXX_BAD_DATA_FILE text with the file name and the status, and returns. Whatever the file layer said about the file is lost, because the bare status does not say the file is absent or is a directory. My fix is to clear the log message before validating and read it back after a failure, so the file layer's own wording can follow our error text. The file layer may not have said anything. In that case I stat the path myself, and if the file is missing or is a directory I produce the usual wording through GLog_SetFileMessage, using errno or EISDIR. I then set our error text and append the reason on a new line, unless it is already in the message. That avoids inventing wording that differs from the file layer's elsewhere.

The test removes person_sex.qxd, then runs again with a folder in its place. Each time it expects a failure status and checks that the pending message has "could not be checked" with the full path. It also checks for "No such file" or "is a folder", depending on the case.